A session on an index section trusts the root and cached blocks that this process already holds in memory. When another handle, in this process or another one, splits the root or appends records, a later session can walk a stale tree or serve stale cached blocks without noticing. Also, when a lookup cannot read a node or a chain head, adding postings treats the key as missing and inserts it a second time. Each session should follow what other handles did to the section since it last looked. An unreadable key should make the add fail, not create a duplicate.

Right now the IndexSession constructor borrows chain tails and attaches the I/O layer keyed only on the handle, and it takes the file size from the handle. root() forwards to index_->root(), a value held in memory on the IndexFile. Nothing in the session reflects what is actually in the header on disk at the time it starts. A root split made by another process stays invisible. The cache also has no signal telling it whether blocks it loaded earlier still match the file. The destructor releases the handle and hands chain tails back with a bare "written" flag.

I want each session to carry the header it found at its start. root() then comes from that header. A version identifies the section: the file identity, a change counter and the file size. The header format already reserves the u32 at offset 4, so the counter goes there. Readers that do not know about it ignore it. The session computes startVersion_ from the handle and header. It passes that version to borrowChainTails and to io_->attach, and passes the version it leaves behind to release and returnChainTails, so caches and tails can be invalidated by version and not by handle. The header probably comes from a fresh read done by IndexFile when it opens the session. That reading side still needs a look.

The counter has to move twice per writing session. It moves once before the first record reaches the file, so another handle reading midway sees a version it has not cached. It moves again in finish(), after every record. A raw header write flushes the cache first, so the closing header lands last. beginChange() does the first bump only once per session. writeNode, writeTermRecord and writeIdBlock call it and return none if the header write fails. Readers never bump. finish() becomes the one place that closes out a session: it bumps again if changing_, releases with the version as left, and returns tails with that version, or with nullopt if anything failed. Then it closes the handle. The destructor just calls finish(). The move constructor has to carry header_, startVersion_ and changing_ along.

splitChild currently swaps the in-memory root, calls rewriteHeader, and restores the old root on failure. With a session header I write a copy with the new root first and adopt it in header_ and setRoot only on success. That avoids the temporary mutation. For batch updates built outside the record writes, commitBatch bumps via beginChange, then commits the blocks with a header naming the new root and the counter bumped again. It forgets rewritten blocks from the cache even on failure, because some may already be on disk. On success it clears changing_, since the closing header is already written.

The duplicate insert comes from termRecordFor returning nullopt both for an absent key and for a node or term record that cannot be read. addPostings then calls insertTerm in both cases. I split this into lookupKey with three states: Absent, Found and Unreadable. addPostings returns false on Unreadable. termRecordFor keeps its optional interface on top of lookupKey. While here, liveKeyCount never used its prefix length, so that parameter goes.

Tests should pin down several things. A second IndexFile must see a root split made through the first. A writing session must raise the counter by exactly two and a reader by zero. A failed batch must leave the old root in the on-disk header. And addPostings over an unreadable node must return false without adding a second key.